Several test files each define their own private helper that turns a Color into "#RRGGBB" text for readable assertion output. The picture tests, the colour loader tests and the map renderer tests call theirs Hex, and the atlas tests call theirs Rgb. The copies are the same apart from small differences such as a cast. The tests should share one formatter with a single name, so that failure messages look the same everywhere and no test file has to carry its own snprintf boilerplate.

In the picture tests, a local Hex(Color) in the anonymous namespace formats a colour with snprintf and "#%06X" into an eight-character buffer. The tests compare results such as Hex(white.GetPixel(3, 2)) against "#FFFFFF". The same function is copied into the colour loader and map renderer tests, and the atlas tests hold a near-twin called Rgb that casts to unsigned first. Every file carries this boilerplate, and the two names make it look like two different things.

I'll move the formatter into a shared support header, support/rgbtext.h, next to the other test helpers such as recordingmessagebox and scriptedrandom. I'll call it Rgb, since the atlas tests already use that name and it says what the text is. The local Hex definitions then go away, and every call becomes Rgb. The assertions stay the same, comparing strings rather than raw integers, so a failure still prints a readable colour. The shared version should probably keep the unsigned cast so the format specifier matches on every platform. The atlas file can also drop its cstdio include once it no longer calls snprintf itself.

The tests should keep checking what they check now. In PixelsOutsideAreSafe, setting 0xAB123456 must still read back as "#123456", because only 24 bits count. The formatter just has to print six upper-case hex digits with leading zeros, so that black reads "#000000". The other test files need the same change, and I should search the project for any remaining local Hex copies.